The PDF manual has several layout faults. Where one page meets the next, a line is sometimes drawn twice: once where it belongs, and once as a clipped copy just outside the text area of the neighbouring page. The copy cannot be seen, but search and copy find it. Some chapters end on a page with only a line or two. A number can be split from its unit (“2405” / “MHz”) across lines. Example keys in the messages table break in the middle of a hex pair. All of this makes the manual harder to read and search. Each of these should stop happening, and tests should guard against it.

Page drawing passes the layout a paint clip that is exactly the page's slice of the chapter document, and it sets the same rectangle as the painter's clip. The layout draws every line that touches the clip's rectangle. So the line that starts the next page, or ends the page before, gets drawn just outside the text area. The painter's clip hides it, but its glyphs still reach the PDF's text layer. That explains why the duplicates are invisible yet found by search. I will shrink the clip handed to the layout by a small edge of 4 at the top and bottom, and keep the painter's clip on the full page rectangle. This relies on every line being taller than that margin, so a line of this page still reaches into the shrunk clip. Filtering the text afterwards would be the other route, but it treats the symptom and not the drawing.

Lines inside a paragraph or list item that runs over a page end also need care. Pagination alone probably leaves such a block whole, with its lines split only by the drawing. I plan a step after pagination that ends blocks at page ends. That step risks turning the run-on part of a numbered item into an item of its own. The number-and-unit fault and the hex-pair fault are separate: the unit's space has to be made unbreakable, and breaks in a key should be allowed only after a colon. Both steps run on each chapter after styling, before code lines are fitted.

The test helper reads the PDF's words per page and groups them into lines. Words whose vertical extents overlap, within a point, form one line, ordered left to right. A line counts as inside the text area when its middle lies between kTextTop and kTextBottom. For each pair of adjacent pages I take the last text-area line here and the first text-area line on the next page. I then look for the first one in what lies below this page's text area, and for the last one in what lies above the next page's text area. The running head and foot share those strips, so the check is whole-word containment with spaces around, not equality. A report names the page and whether the copy is at the head or the foot.

On the built manual, one test expects no such duplicates. Another checks that every chapter's last page has at least five body lines, counting all lines minus the running head and foot. It recognises a chapter's start by the second line reading the chapter number and title. The count starts from the page holding "Lumetra Pelagor listens", so the contents pages are skipped, and it expects one end per chapter.

For the renderer I pin each cause down on small inputs. Filler of 24 to 38 paragraphs moves the page end across an 80-word list item and an 80-word paragraph. The test demands no duplicates, every numbered word once and in order, "2. Second item." still present and no "3.". It also requires that at least one run actually broke inside the item and inside the paragraph, so the test cannot pass vacuously. Thirty paragraphs with growing lead-ins must show "1 %", "2405 MHz" and "-50 dBm" whole thirty times each. Fourteen table rows with padded keys must yield only pieces made of whole pairs, and more pieces than rows.

Separately, the message check should also count texts a function returns through FormatText, since callers put those reasons into their messages. Its extraction pattern and the comment on shownTexts need to cover that.